The store product sheet only shows an item identifier and a cancel button. It cannot tell the user what the item is, and it cannot act on it. So code that opens another application's scheme after sending the user to the store has no honest way to see that application become openable. The sheet should ask the store's catalogue about the item. When the catalogue knows it, the sheet should show the product's name and a way to install it. After installing, the product's scheme becomes openable and the sheet shows it as installed. Unknown items offer nothing to install.

Right now loadProductWithParameters resets the loaded flag and bumps loadCount_. It then schedules a main-loop answer that reports "found" only when the identifier looks like an item identifier. The view holds just the cancel button and the product label. Nothing on the sheet knows a product's name or its URL scheme, and nothing connects the sheet to Application's idea of which schemes are installed.

I want the sheet to ask AppStore::shared().lookUp alongside the existing dispatch and keep the answer in an optional product_. The product_ is cleared on every load, so a stale answer never survives into the next one. The lookup callback goes through the same weak-pointer and loadCount_ guard as the completion, so a late reply for an earlier load is dropped. The sheet gets a name label and an install button below the product label. The button stays hidden until a product is known. install() calls Application::shared().installApplication with the product's scheme, then shows the installed title with the button disabled. I keep the catalogue separate from the found/not-found completion rather than folding it in. That way the delegate contract stays as it is, and a test can replace the lookup.

The test fixture needs ApplicationTestScope, and that scope has to reset AppStore too, so installed schemes and lookups don't leak between tests. The test should pin several things down. An unknown identifier leaves the button hidden. The button is also hidden right after loading, before the catalogue answers. Once it answers, the name and the install title appear. The scheme becomes openable only after the tap, and the title then reads installed with the button disabled. The test should also check which identifiers were asked for. A separate test on AppStore::productInReply covers the first result, the lowercased scheme, and the malformed replies that must yield nothing.